The logger misbehaves at the edges of a run. If the converter's sign-on fails part-way, the serial port can stay open. If a stop is asked for during sign-on, the run still starts the scan stream and then reports that the converter did not start scanning. If the log cannot be written, scans are still counted as written and the run carries on as if nothing were wrong. The wait for a scan also reads the queue twice per pass and sometimes wakes just before a partial scan is complete. Each of these should end or behave cleanly, with honest totals and exit codes.

In `prepare`, a failed `drv_.SignOn(rec_)` returns `prepared` straight away. A sign-on that gets partway through has probably already opened the device, and nothing closes it on this path. So the early return should close the device first with `drv_.CloseDevice(rec_)`. I still need to check that `CloseDevice` is harmless when the port never opened, because a sign-on can fail before that point too.

`run` calls `startScanning()` unconditionally. It then sets exit code 1 and "the converter did not start scanning" whenever that returns false. A stop that arrives during the sign-on is a user request, not a fault. So I check `host_.stopRequested()` before starting the stream and skip it entirely in that case. The failure is then recorded only if scanning did not start and no stop was asked for. If `startScanning` itself fails because of a stop that arrives mid-start, this also keeps the exit code clean. That seems right.

`record` ignores whatever `sink_.scan` reports and always increments `totals_.scansWritten`. I make `record` return a bool and count the scan only when the sink accepts it. On a false return, `run` sets exit code 1 with "cannot write the log" and breaks out of the loop. This depends on `sink_.scan` returning a success flag, so the sink interface and every implementation, including any test fakes, have to change to match. I keep the clock and gap state updates before the write. The scan was taken even if it could not be stored, and the run is ending anyway.

In `waitForScan`, `seen` starts as a fresh `GetNumBytesInBuffer` read. When the first count in the loop matches it, the "count changed" branch never fires on entry, so the silence deadline set before the loop is the only one that applies. Starting `seen` at `UINT32_MAX` makes the first real count look like a change. That probably resets the silence clock from the moment waiting actually begins, and it saves a driver call. Inside the loop, the code asks `GetNumScansInBuffer` and then separately `GetNumBytesInBuffer`, which is two queue reads that can disagree. The scans call probably refreshes `rec_->comStat`, so reading `comStat.cbInQue` gives the byte count that matches the scan count just taken. I need to confirm that `GetNumScansInBuffer` really updates `comStat` on every path, including the -1 overflow path.

The sleep for the rest of a partial scan uses the bytes still missing, at ten bits per byte over `lineBaud`, rounded up, plus 1 ms. The bytes do not arrive at exact line rate, so that wake can land just short and cost another loop pass. Raising the margin to 2 ms keeps the estimate tied to the line time while giving one wake-up a better chance of finding the scan whole. The sleep stays capped at `deadline`, so silence detection is unaffected.

Tests should cover each case. A sign-on that fails must leave the device closed. A stop set before `run` must leave exit code 0, no failure text, and no stream start. A sink that rejects a scan must give exit code 1, "cannot write the log", and a `scansWritten` count that excludes the rejected scan. In the wait, a first byte count equal to the pre-loop level must still restart the silence clock, and with a fake clock a partial scan should be complete after one sleep.